In the settings tab, the template author fields (author, date, email, home page) are sized only for the set that is active at start-up. Clicking a different installed set can show a longer value that gets clipped. Each field should be wide enough for every set's values.

Today FitText takes a text control and a minimum character count. It sizes the control to the wider of its current value and a string of minChars zeros, then adds the entry's padding and border from its GTK style context. Startup calls it after logic_->Startup, so only the active set's author details are measured. A longer address in another set is cut off when that set is selected. Resizing again on each click would make the layout jump, so I'd rather measure once. FitText will take a wxArrayString of candidate values and fit the widest of them, still no narrower than minChars zeros. The declaration and its comment change along with it.

Startup needs to collect those candidate values first. For each lstTemplate entry it runs ShowTemplateAuthor inside Guard and reads the four fields. Afterwards it puts back what start-up showed using ChangeValue, and includes that value as a candidate too. The test should go through every row, check that no field's text is wider than its entry's text area, and confirm that the field shows the active set's value again once measuring is done.